In the session info form, pressing any of the command buttons (clear, find session, split, copy, remove, put, edit, and the free-text copy/remove/put/clear) leaves keyboard focus on the button. The user's next arrow key or typed key should go to the current solution frame's grid instead.

Right now each button in TFormInfoSesion has its own clicked handler, connected earlier in the constructor, that acts on the cell of the current frame. After the click, Qt leaves focus on the push button. The arrow keys or typing the user does next to keep working in the grid then land on the button and get lost. I want focus to go back to the frame after the command runs. Qt calls slots in the order they were connected, so I can add a second connection after the existing ones for the same list of buttons. It calls Marco() and, when a frame exists, RecibirTeclado() on it. I prefer this to editing every existing handler, because it keeps the rule in one place.

I must guard against Marco() returning null. I also need to check that RecibirTeclado does not reopen an editor the command just closed. The grid side already changes so that a click does not open the editor on grids whose clicks choose rows. A test should click a button and check that the frame's grid has focus and the command still took effect.